When the rip history file exists but cannot be read, the next record written replaces it and every earlier record is lost. A history that cannot be read should be left alone. The new record should be kept where the user can find it, and callers should be able to tell an unreadable history apart from an empty one.

Right now `RipHistory::Lines` returns an empty vector both when the file is missing and when it exists but `ReadAll` fails. `Write` then stores that empty list plus the new record over the real file, wiping it. `Records` can't report the failure either. So I'm making `Lines` return nullopt when the file exists but can't be read, and having `Records` return an optional as well. In that case `Write` merges the record into an aside file and reports it is there. The next write that can read the history folds the aside file back in. A running record must never overwrite an ended one during that fold.

Every caller of `Records()` has to deal with the optional. `SettleLeftovers` treats an unreadable history as nothing to settle yet. The engine test helper expects it to be readable. This recorded-output test simply calls `.value()`, because here a read failure would be a real test failure. It keeps asserting a single record with result "complete" and 250 frames encoded.